Callers need one call that returns a file's details: full path, containing folder, bare name, extension, size and last-modified date. Today they assemble these one piece at a time. When the path is empty or is not a regular file, the caller's record should stay as it was.

Right now the file-functions module gives callers a size helper, GetFileSize64, which opens the file to read its size, plus separate path helpers: ExtractFilePath, ExtractFileName and ExtractExtension. There is no single routine that fills a TFileInfo record from a path. I'll add GetFileInfo(path, info). It builds one QFileInfo on Host(path) and returns early if the path is empty or the entry is not a file, so the record is untouched for folders and missing paths. I'm not reusing GetFileSize64 because opening the file just to get a size is wasteful, and the same QFileInfo already gives size and lastModified. The date goes through platform::FromQDateTime, so this file needs platform/DateTime.h.

The header has to include ZqCommonTypes.h for TFileInfo and needs a comment stating the leave-unchanged rule. A test should check all fields for a real file and check that the record is untouched for a folder, a missing path and an empty string.